TDXDrawDisplay always reaches DirectDraw through its owning TCustomDXDraw, both to enumerate display modes and to switch modes. A subclass therefore has no way to supply a different DirectDraw object or driver GUID, whether for a custom host or for tests that must run without real hardware. The display should let a descendant decide which DirectDraw object it uses and which driver it opens. When nothing is overridden, behaviour must stay exactly as it is today.

At present LoadDisplayModes and TrySetMode each repeat the same expression, "dxdraw_ ? dxdraw_->DDraw() : nullptr", to find the live DirectDraw object. When no object is up, LoadDisplayModes creates a temporary TDirectDraw from "dxdraw_ ? dxdraw_->DriverGuid() : nullptr" and lets it be freed right after enumerating. Because both lookups go straight to the private dxdraw_ member, a subclass cannot substitute its own object or driver.

I'll add two protected virtual accessors, DirectDraw() and DriverGuid(), declared in the header. Their default bodies keep the null check on dxdraw_, so a display without an owner still yields nullptr. The two call sites will use these accessors, while the temporary-object fallback and TrySetMode's early return on null stay unchanged. I considered making the accessors public, or passing the objects in through the constructor, but a protected virtual hook is enough for descendants and leaves the public API alone. DXDraw() already exposes the owner, so this only adds an indirection layer. I should also look for other places in the file that still read dxdraw_->DDraw() directly and would bypass an override.

A test should use a subclass that overrides DirectDraw() to return a stub. It should confirm that LoadDisplayModes enumerates through the stub and that TrySetMode forwards SetDisplayMode to it. A second test should check that when DirectDraw() returns null, TrySetMode returns false and LoadDisplayModes builds its temporary object from whatever DriverGuid() returns.